SyncFolder::current and SyncFolder::ensureExists are documented as never throwing, but their declarations do not say so. Callers and the compiler cannot rely on that promise. The declared contract should match the comments, as it should for ReportingPreference::isEnabled, so that call sites can depend on it.

Both functions are documented as never throwing: current under "Never throws." and ensureExists under "Never throws." Their declarations carry no noexcept, though. current reads defaults.stringValue and trims spaces and tabs, falling back to the locator's default folder. ensureExists just returns platform::createPrivateFolders(path). I am adding noexcept to the declarations in the header and to the matching definitions, because the two have to agree. ReportingPreference::isEnabled has the same documented promise and gets the same treatment. I am not touching choose or isDefault. choose is documented to throw as UserDefaults::set does, and isDefault carries no such promise.

The risk is that noexcept turns any escaping exception into std::terminate. I still need to check a few things. UserDefaults::stringValue and boolValue must really not throw on unreadable values. createPrivateFolders must report failures through error_code. current's substr and string copies can still throw bad_alloc, which is probably acceptable. A test could static_assert noexcept on both functions and confirm that the whitespace-only fallback still returns the default folder.